When a client sends a request larger than the server's maximum message size, the server answers with an EROMessageTooLarge error and then closes the connection without ever reading the body. This happens over the raw TCP protocol and over HTTP, where the answer is a 413. Because the unread body is still sitting in the socket when it closes, the connection can be reset, and the client may never see the reply that explains the refusal. Oversized requests should reliably get their error reply. On the TCP protocol, a client that sends its whole body should be able to keep using the connection afterwards.

Right now TcpServer::serve reads the four-byte size, sees that it exceeds dispatcher_.MaxMessageSize, writes the header and tooLargeReply, and then returns without touching the body. HttpServer::serve does the same thing with a 413 through sendHttp when Content-Length is over the limit. In both cases the socket closes while the peer's body bytes are unread or still arriving. A close with pending receive data makes the kernel send a reset instead of a clean FIN. That reset can throw away the reply the client has not read yet, so the client sees a connection error instead of EROMessageTooLarge.

My fix is to drain the body without storing it. I'll add a small helper in the anonymous namespace that reads at most the announced length, 64 KiB at a time, into a scratch string it clears each time, under one deadline. That deadline is the shorter of the idle timeout and 2000 ms, so a client that announces a huge size and then stalls can't hold the thread for long. The helper returns false if any read fails or times out. For TCP that keeps the stream in step: the 4-byte framing means that once the whole body is dropped, the loop can go on to the next request, and only a failed drain ends the connection. Just raising the limit or reading the body into memory would defeat the point of the limit, and closing sooner doesn't help, because the reset is the problem.

HTTP is different. The 413 reply was sent with the close flag set, which I take to mean the reply announces the connection will close. So I only drain if sending succeeded, and I first half-close the write side so the client sees the end of the reply. Then I drain and return no matter how the drain went. Socket needs a new ShutdownWrite that does shutdown(SHUT_WR), next to the existing Shutdown, which does SHUT_RDWR. The wakeFd still goes to every read, so server stop can interrupt a drain.

Tests should cover three cases. First, a TCP client that sends an oversized request with its full body gets the error and can then send a valid request on the same connection. Second, a client that sends less than the announced body still gets the reply and the connection closes after the time limit. Third, an HTTP client that posts an oversized body receives the complete 413 and then a clean end of stream, not a reset.